Stopping a long side-by-side build of several models does not really stop it. When a stop is asked for, the build still counts as an ordinary failure: it quietly returns false, and the caller may treat it as a failed attempt and build it again. A stopped run should end as stopped and not be repeated.

BuildSideBySide runs each model's build through RunTasks and catches every exception into the `failed` flags. If any model failed, it restores the saved coefficient lists from `savedLists` and returns false. With RunStoppable, a stop now surfaces as EStopped, either from a nested RunTasks inside a model's build or from the outer RunTasks, which raises it after skipping tasks. The catch-all inside the task lambda swallows the inner EStopped, so a stop looks like an ordinary model failure. The task tells me a false return here probably leads the caller to try again, and a stop must not do that.

So inside the lambda I catch EStopped on its own, set an atomic flag (tasks run on several threads), and still mark the model failed. Once the setup is restored, I throw EStopped instead of returning false, so the restore still happens before the stop propagates. When the outer RunTasks itself skips tasks, it throws before the restore code runs. That path needs a look. A test should stop mid-build and check that EStopped reaches RunStoppable, which returns false, that the coefficient lists come back unchanged, and that an ordinary failure still returns false.